When a block is copied, the copy loop reports only a path and a yes/no "few" flag, and that flag records which entry point was called rather than which loop actually ran. A table that is not scanned, walked a byte at a time, is reported as the short or bulk loop. An empty block, or one after a write failed, looks like a bulk-loop run. The scanning path is also fixed once in the copy state when a run starts, not given with each block. Tests and profiles need a truthful account of what copied each block, distinguishing no copy, the byte walk, the short loop and the bulk loop, so that a wrong dispatch is caught.

Today `start_copy` stores a `scan_path` in `copy_state`, and `copy_block` switches on `s.path`. Each entry point calls `scan_table`, which ends with `return {ops::path, few}`. The `few` there is the template parameter, so it describes the entry point that was called, not the loop that did the work. The walk branch falls through to that same return. So a table outside `scanned_tables` reports `few` or not-`few` even though `walk` copied it byte by byte. The early exits in `copy_block`, for `n == 0` or a set `out.err`, return `{s.path, false}`, which reads as "the bulk loop ran". `scan_many` returns its stamp count, and `scan_table` turns that into `s.steps` through `steps_for`.

The cause is that the answer is put together in the caller from what the caller already assumes. I want each loop to say what it is. `walk`, `scan_few` and `scan_many` will each return a four-way loop kind: none, walk, few, many. `scan_table` pairs that with `ops::path`, which the operations name themselves. A bool cannot express "nothing ran" or "the walk ran", and adding a second flag would just move the guessing elsewhere.

The return value of `scan_many` is currently the stamp count. Since it now needs to return the loop kind, I move the steps choice into it: it sets `s.steps = steps_for(count, n)` itself. That requires `steps_for` and its `static_assert` to sit above `scan_many`. Inside `on_steps`, both branches of the lambda then return the same enum type, so the deduced return type still works.

The path stops being state and becomes an argument to `copy_block`. A copy that runs nothing then reports the path it was asked to use, with the loop kind none, rather than a stale field. `start_copy` loses its path argument, and `copy_state` loses its field. Callers hold the path themselves: the stream loop already receives `path`, the benchmark can keep a constant from `best_scan_path()`, and the feed helper in the tests has `path` in hand. `scan_path` gets `std::uint8_t` as its underlying type, and the loop-kind enum does too, so `scan_ran` is two bytes. A defaulted `operator==` lets tests compare whole results.

There is one more concern. The few entry points are `gnu::flatten` but not marked `noinline`, so the compiler may fold `scan_portable_few` or `scan_sse2_few` into `copy_block`. A profile, and any test that reads one, would then not see those runs as separate functions. I add `gnu::noinline` to them. The avx2 ones could never be inlined anyway, because their caller is not compiled for AVX2. I keep the many entry points as they are, under `HORLET_OPAQUE`. The comment explains why: `noipa` protects the bulk loop from link-time assumptions that cost it an instruction every 64 bytes.

For tests, the dispatch test should require exact equality. A seven-byte block with enough slack must give `{path, scan_loop::few}`, and a block of four chunks plus eight bytes must give `{path, scan_loop::many}`. I would also like tests that pin the other two kinds. A table not in `scanned_tables` should give `walk` whichever entry point handled it. An empty block should give `none` with the path that was passed in. The existing `path_ran` check in the feed helper still holds, since `.path` is still reported.